The test helper that writes a hand-typed crash upload account into the reporter's settings file only accepts a numeric port, and it does not report where the file went. Tests need to write an arbitrary port string, such as a malformed or out-of-range one, and then inspect or clean up that file.

Today TypeUploadAccount takes an unsigned short port and a password. It builds the settings text with host, user, password, port via std::to_string, and a timeout of 10, then hands it to travok::testing::TypeReporterSettings and throws away whatever that returns. Because of this, a test cannot put a port like "abc", an empty value or "70000" into the file. Those hand-typed cases are exactly what the reporter's parsing has to cope with. Such a test also has no way to learn the file's path.

I'll add an overload that takes the port as a string and returns the path from TypeReporterSettings, which I assume yields a std::string path; I still need to check that. The numeric overload then forwards to it, so the settings text is written in one place only and existing callers keep working. I prefer this to changing the existing signature, which would touch every caller. New tests should pin down how the reporter behaves with non-numeric and out-of-range ports.